Search cannot narrow results to items that have a picture. Users want a "pic=true" filter that keeps only listings with an image. The stored columns carry nothing about whether an item has an image, so the filter has nothing to test against.

When ColumnsBuilder::add builds the per-item columns, it stores item.services as a byte in m_services. It drops item.image entirely, so nothing after indexing knows whether a listing has a picture. The request parser is gaining a "pic" yes/no parameter that sets q.withPicture, and the matcher needs a per-item bit to check. I could add a whole new column, but that costs a byte per item and another vector to write and load. Instead I OR a ColumnsLayout::HasPicture flag into the services byte whenever item.image is non-empty. This only works if HasPicture uses a bit that the service flags never set once cast to std::uint8_t, and I still need to check that.

Other parts still need a look. Code that reads m_services back as plain service flags, such as a services filter or a count, has to mask out HasPicture, or a pictured item could look like it offers an extra service. The filter path also has to test the bit when withPicture is set. Tests should check that an item with an image gets the bit and one with an empty image does not, that its service bits are unchanged either way, and that pic=true returns only pictured items.